The grid's current-cell mark looks the same whether or not the grid body has keyboard focus. So a user can't tell at a glance whether typing or arrow keys will go to the grid or to some other control on the form. When the body has focus, the mark should carry an outline inside it, along the whole row for a whole-row mark. When focus leaves, the mark alone should remain. It should update as focus comes and goes.

Right now Redraw sets up the body inline: focus policy, border, font, back colour. It then calls GridPainter::PaintPaged with the layout, values, current cell and grid-line setting, so nothing about focus reaches the painter. It also repaints only when Redraw runs. Focus moving to another control triggers nothing, so even a focus-aware painter would show stale state. I'll pass body_->hasFocus() into PaintPaged. The painter also needs to draw the outline inside the mark, probably with a full-row variant for row marks. That likely lives in the painter's own code and still needs checking.

For repainting, I'll subscribe to the body's GotFocus and LostFocus signals alongside the existing handlers. Calling Redraw from them would be wrong, because Redraw also reopens the combo editor on the current cell, and doing that on a focus change could steal focus back or loop. So I'll move the painting part of Redraw into paintBody. repaintFocus will settle rows, lay out the visible region and refresh the current rectangle, then paint without touching the editor. The test puts a second button on the form and selects a cell in a column that is not whole-row. It checks the outline's black pixels at the top and left edge, with highlight inside it, then checks that the outline disappears when the button takes focus. Finally it checks that a whole-row selection is outlined across the row.